The quote file reader has its own rules for splitting a line into fields, for spotting cells that hold no value, and for reading numbers with a chosen decimal mark. Nothing else can use them. Other readers of delimited text, such as quote source replies, need these same rules so every reader handles the same text alike.

Today FieldsF, fMissingF and NumberF sit privately in the quote file reader, before the end of its namespace. FieldsF splits on the separator outside double quotes, keeps doubled quotes and trims each field with sTrimF. fMissingF takes empty, null, n/a, na, "-" and an en dash as no value. NumberF strips currency with sBareNumberF, then accepts grouping marks only in groups of three and refuses anything it cannot read for certain. The reply tests, though, use SplitDelimitedF, which lets a blank end a field. That is a different rule from this one. I will move the three functions out of the namespace unchanged and declare them in the header as FieldsOfLineF, fNoValueF and NumberOfTextF. I will not write a second copy. Callers such as sDecimalReadingF have to follow the new names.

The reply readers probably still need a look so they switch to these functions. Tests should pin down a few cases: a quoted separator, a doubled quote, trimmed blanks, the no-value words, a group of other than three digits being refused, and a leading minus or U+2212.